The viewer's window chrome does not respond to the mouse. Buttons and the thumbnail strip show no hover state. The cursor never turns into a hand over something clickable. Nothing notices when the pointer leaves the window, and nothing drives the timed UI work. Dragging the window onto a monitor with a different DPI leaves the chrome drawn at the old scale and the window at the wrong size. The window should give proper hover and cursor feedback and rescale cleanly on DPI changes. Hover repaints should stay cheap so that moving the mouse over large pictures does not stutter.

Today the window procedure forwards WM_MOUSEMOVE straight to crop_on_mouse_move and ignores its result. Nothing else sees the pointer. WM_SETCURSOR, WM_MOUSELEAVE, WM_TIMER and WM_DPICHANGED all fall through to default handling, so the class cursor always wins and the scale captured at startup is kept forever. on_paint calls ui_paint on the whole back buffer and then BitBlts the full w by h to the screen, whatever region was actually invalidated.

I'll move mouse handling into on_mouse_move. It records mouse_x and mouse_y on the App, lets the crop code have the event first, and hands it to ui_hover only when crop did not consume it. That depends on crop_on_mouse_move returning whether it took the move, which I still need to confirm everywhere it is defined. To get WM_MOUSELEAVE I need TrackMouseEvent with TME_LEAVE. It must be re-armed after every leave, so a static g_trackingMouse flag prevents calling it on every move. The flag is set only when the call succeeds and is cleared in the WM_MOUSELEAVE case before ui_leave runs. A single static is acceptable because there is one main window; otherwise it would belong on App.

The cursor must come from the hover state, not the class cursor. If I set a hand on mouse move, the next WM_SETCURSOR would reset it. on_set_cursor therefore answers only for HTCLIENT and calls ui_apply_cursor. Every other hit test, such as borders and the caption, goes to DefWindowProcW so resize arrows keep working. WM_TIMER goes to ui_timer with the timer id in wp.

Hover makes small, frequent invalidations, and repainting the whole picture for each one is wasteful. Because the back buffer persists between paints, on_paint can clip it to ps.rcPaint, let ui_paint draw, and BitBlt only that rectangle. SaveDC and RestoreDC around IntersectClipRect keep the clip from carrying into later paints on the same DC. This is only correct if the rest of the buffer is still valid. When the buffer is reallocated on a size change, on_size already invalidates the whole client area, so the first paint after a resize covers everything. Painting all of the chrome under a clip is still wasteful on the canvas side. That is why canvas_box_resample is being generalised to produce only a sub-rectangle of the scaled picture. Its sibling changes need checking so that the canvas actually asks for only the visible or dirty part.

For WM_DPICHANGED, the new DPI is HIWORD(wp). Fonts, icons and metrics were built at the old scale, so the simplest correct approach is ui_destroy followed by ui_init. Patching individual sizes would miss something. A crop drag in progress holds coordinates in the old scale and cannot survive the change, so I clear the crop and release capture if the window owns it. After canvas_sync_gp, I apply the suggested rectangle from lp with SetWindowPos, guarding against a null pointer. That call probably sends WM_SIZE, which updates client_w and client_h. I still lay out again with the stored client size and reset the canvas, so the result does not depend on whether the size actually changed. The handler ends with a full invalidation.

Tests run on an App record with no window, so message routing is hard to cover there. What they can pin down is the painting side. ui_paint into a DIB should leave the expected ink in the expected boxes. The facts and zoom texts should format sizes correctly past 2 GiB and round zoom to whole percent. Long titles should be shortened in the middle with a balanced head and tail and fit the span. canvas_box_resample should reject sub-rectangles outside the full size, and a sub-rectangle's output should match the same region of a full resample.